Two-channel SBR encoding at 32 kbit/s over a 16000 Hz core has no tuning row, so 32000 Hz stereo input at 32 kbit/s gets no SBR. It should be supported, and a frame must never fail because its SBR payload is too large.

The SBR tuning table lists two-channel rows over the 16000 Hz core starting at 40000 bit/s. The comment says a 32000 row was left out because on music its SBR payload left the core too few bits and the encoding failed. The cause is in the core encoder, not the table: EncodeFrame takes the container's bits off the top of the frame budget and has no fallback when the payload plus reservoir cannot fit. I am moving the granule quantisation out into QuantiseGranules, which reports the bits it used and, through `room`, what the frame could hold. EncodeFrame can then try with the container, and if it does not fit, quantise again with an empty one. That is better than a smaller SBR payload or fewer table rows, because it never costs a frame. With that in place I add the 32000 row using the same start 6, stop 9 as the 40000 row.

A core test should feed payloads of 250 bytes on every third frame and 12 bytes on the others at 32 kbit/s. It should check that the encoding succeeds, that only the oversized frames go out with an empty container, and that every other frame carries its payload byte for byte. An end-to-end point for 32000 Hz stereo at 32 kbit/s should be added as well.